The logic that reads little-endian UTF-16 text out of metabase value bytes is written twice. One copy sits in MetabaseModel::Text and the other in the Units helper that splits values into strings during export. Both pair bytes and stop before a trailing odd byte, but they are maintained separately and can drift apart. I want one shared decoding path so both readers always interpret bytes the same way, with no change to their output. I also want the misleadingly named flag in Payload renamed, since it checks more than even length.

Right now MetabaseModel::Text looks up a value with Find, then loops over its bytes two at a time. It builds each wchar_t from the low byte plus the high byte shifted left by 8, and the loop guard also checks that the value is non-null. Units, in the export code, runs the same pairing loop. On each character it either appends to the current piece or starts a new piece at a zero terminator. Both loops use the bound i + 1 < size, so a trailing odd byte is silently dropped in both. That agreement is accidental, and the duplication is the real problem.

I'll add a small FromUtf16 helper in the existing anonymous namespace, next to Utf16, so the encoder and decoder sit together. Text then becomes a null check: FromUtf16 of the bytes when a value exists, otherwise an empty string, which is what the old loop produced for a null value. Units iterates over the decoded string and keeps its split-on-zero logic. A wstring can carry embedded zero characters, so decoding first and splitting afterwards gives exactly the same pieces as before. I considered having Text reuse Units and join the pieces. That would lose the embedded zeros Text currently keeps, so a plain decoder is the right level to share. Units comes after the helper's definition in the same file, and a function in an unnamed namespace is visible to later code in that translation unit, so no separate declaration is needed.

In Payload the local `even` is true only when the byte count is even and every piece passes Plain. The name covers just half of that, so I'll call it `plain` and update its two uses in the text and list branches. Behaviour stays the same.

Edge cases to test: an odd-length buffer, where both Text and Units should ignore the last byte; an empty buffer, where Units yields a single empty piece; a missing value, where Text returns empty; and characters above 0x7F in the high byte, to confirm the shift. Existing export tests for text, list and dword payloads should pass unchanged, and a round-trip test through Utf16 and Text would pin down the decoder.